Today a zip from the office is not allowed to overwrite the note presets file dopolnkl.txt, yet it is the office's file to send. Meanwhile the agent's order draft, chernovik.txt, has no such protection, so an archive could overwrite an unsent draft. Unpacking should accept the office's note presets and never replace the draft.

The unpack test table, replacesAgentFile_data, lists names the archive may not replace. Right now it counts dopolnkl.txt as an agent file, and the download test reports DopolnKL.txt among the files left unpacked. The note presets are the office's to send, so that treatment is wrong. The order draft, which the program now keeps on disk per company, is the agent's own work in progress, so a name like chernovik.txt coming from the office has to be refused the same way zakaz.txt and oneZ.txt are. In the unpack test I flip the presets row to false and add draft rows that follow the existing pattern. One is the plain name. One is in capitals with a trailing dot, which probably reads as the same file on Windows. The last puts a folder in place of the name, covering chernovik.txt/promo.txt.

The refusal list in the unpack code has to swap the presets name for the draft name. The reference download test then needs updating. chernovik.txt joins the agent's files, and the archive carries an office draft. The alert text names chernovik.txt where it used to name DopolnKL.txt. The presets from the archive are written over the agent's copy, and the test should check that they land. I still need to check whether the draft's real on-disk name per company matches the plain chernovik.txt the filter guards.